The universal connection falls behind the common connection layer it builds on. With Pooling switched on, it still opens a fresh internal connection every time. The Uni SQL monitor never learns that a Uni connection or transaction exists or has been freed. A due login prompt cannot show a dialog, and the UI side has no way to supply one. Code holding only a generic connection cannot get a dataset of the right kind for it. Pooling, monitoring, login dialogs and dataset creation should all work for Uni connections as the base layer now allows.

Today TUniConnection::CreateInternalConnection asks the provider for its internal connection class and creates an instance directly. When the provider supports them, it sets prDatabase and prPort on that instance, then applies the option props. Pooling() is never read, so the pooling options a user sets on a Uni connection have no effect. The base class now offers PooledInternalConnection, which builds a key of the provider's parameters class from the pooling options, the login and the error handler, and fetches a connection from the pool kept by a manager class. It also takes a completion callback for what a descendant knows besides. I will use that path when Pooling() is on and provider->SupportsPooling() answers yes. The callback puts database_ and port_ into the key under the same SupportsDatabase and SupportsPort checks, and passes SpecificOptions() through ApplyProviderOptions. Two Uni connections that differ only in database, port or provider options must not share a pooled connection. Otherwise the old direct creation stays, and the option props are still set afterwards either way. I still need to confirm that TUniProvider has, or gets, SupportsPooling, GetConnectionParametersClass, GetConnectionPoolManagerClass and an ApplyProviderOptions that accepts the key.

For monitoring, both TUniConnection and TUniTransaction will override GetSQLMonitorClass to answer TUniSQLMonitor, so their events reach the Uni monitor rather than the generic one. There is one catch. The base destructor calls ObjectDestroyedNotify through the virtual GetSQLMonitorClass, but by the time it runs the object is only a TCustomDAConnection, so the call resolves to the base monitor class. The Uni monitor would never hear that the connection is gone and could keep a dangling pointer. So the TUniConnection destructor has to notify with its own class explicitly after disconnecting. The base one still notifies its own class afterwards, which seems harmless, but it is worth checking that a double notification with different classes is accepted.

The base now answers TCustomConnectDialog from GetConnectDialogClass, and HasConnectDialogClass is true whenever a class comes back. The Uni data layer should not depend on a concrete UI dialog, so I will not hard-wire one. I will keep a module-level hook that the UI side can set, and GetConnectDialogClass returns whatever the hook yields. With no hook set it returns nullptr, so HasConnectDialogClass is false and no prompt is shown, which matches the previous behaviour for Uni. The hook type needs declaring in the header, probably as a std::function returning TClass.

CreateDataSet becomes virtual in the base. The Uni override returns a TUniQuery already bound to this connection, in the same style as CreateSQL.

Tests should pin down several things. With pooling enabled, two opens with identical settings draw from one pool, and a change of database or port yields a different key. With pooling off, a new connection carries the database and port props as before. Destroying a TUniConnection notifies TUniSQLMonitor. GetConnectDialogClass is nullptr without a hook and the hook's class with one. CreateDataSet returns a TUniQuery whose Connection is the source connection.